The screen tests repeat the same boilerplate in many places. They build a throwaway screenmode_tag just to pass its address to screenBegin. They fill a local 256-entry palette from a seeded generator and make it current. In a few places they write a row table inline in the loop header in a form that is hard to read. In this file this shows up in DriverChoiceByName and SdlDriverShowsFrames. I want these tests shorter and in line with the other screen test files, using the shared fixture for switching modes and setting a seeded palette. What they check must stay the same.

DriverChoiceByName loops over a braced list of std::pair<const char*, bool> written directly in the range-for, with the first element carrying the full type. That is awkward to read and to extend. A named const array of pairs, laid out a few rows per line, keeps the same seven names and the same expected results, including the sdlBuilt and ddrawBuilt entries. The loop body does not change.

SdlDriverShowsFrames declares a local uint32_t palette[256] and fills it from rng(11) with each entry masked to 0xFFFFFF. For every case it makes a local screenmode_tag, calls screenBegin, then calls paletteSetCurrent. The fixture now has a beginMode helper that takes a mode by value, and a setPalette(seed) helper that fills a palette member from its own seeded Rng and makes it current. I'll use both here so the test matches begin() and the other files. The expectation still indexes palette[v & 0xFF], so it will now read the fixture member.

The fixture fills its palette with rng.next() and no mask, so entries can have high bits set. The old local table never did. The expected colour for an 8-bit frame has to be masked to 0xFFFFFF so it matches what the flush produces, which was the 24-bit value all along. The 16-bit branch overwrites expected from the pixel fields, so the mask does not matter there. One side effect: the local rng(11) no longer spends 256 draws on the palette, so the pixel fill and the sampled positions come from a different part of the sequence. The check should hold for any sequence, but I'll make sure nothing depended on particular values. The palette gets the same low 24 bits as before, since setPalette draws from a fresh Rng seeded with 11.

No new test is needed. The existing cases already cover each driver name's result and the colour shown for 8- and 16-bit back buffers, in and out of dedicated mode. After the change they should behave exactly as before.